When I Tab into the tools list on the Tools page and no tool is highlighted, pressing Return does nothing. Keyboard users have to reach for the arrow keys or the stylus before a tool can be opened. Tabbing into the list should highlight the first tool so that Return opens it. Taps should behave as they do today.

Today CToolsPage only handles NM_CLICK on IDC_TOOLS_LIST. Keyboard focus can land on the list while no item is selected, so Return has nothing to open. I'll handle NM_SETFOCUS on the same list. When the list has items and none is selected, I'll select and focus item 0 with SetItemState. The handler goes in the message map, and its declaration goes in the header next to OnClickToolList.

The main catch is that a stylus tap also gives the list focus. If I selected the first item on every focus change, a tap on empty space beside the icons would pick tool 0, and that would break the rule that such a tap chooses nothing. So I'll only do it when VK_TAB is held, checked with GetKeyState. That is a heuristic and probably covers the usual Tab and Shift+Tab cases. If a tool is already selected, I'll leave it alone. An empty list is skipped.

A test should pin down four things: Tab into an unselected list selects the first tool, Return then opens it, a tap on a blank area still selects nothing, and an existing selection survives Tab.